After a successful connection the program shows the start-up splash and the map loading steps, then returns at once. No main window ever appears, so the user cannot work with the map at all. Once start-up is confirmed, the program should open its main window and keep running until that window is closed. Closing it should end the program even if other windows are still open.

Right now, when data.ibdGis is connected, RunOrientir runs the splash sequence inline. It calls ShowSplash, sets two status lines, logs the map load with the memory status, calls FinishLoadProgress and ConfirmSplashLoading. It then falls straight through to DeleteInfoArticles without ever entering the event loop. The fix is to build a real main window and run QApplication::exec. The new TMainForm constructor already does the start-up work: splash, map load with its progress bar, user confirmation and mini-map. So the inline calls go, and constructing the form is enough.

The program should end when the main window closes, not when the last window closes, because auxiliary windows may still be open. So I turn off quitOnLastWindowClosed and connect the form's Closed signal to quit. I make that connection queued so quit runs after the close handling finishes. I keep the form in a unique_ptr declared outside the if, so it lives past the if block. I reset it after DeleteInfoArticles so it goes before the data modules and can save the last view first. Whether the form's destructor depends on anything DeleteInfoArticles frees still needs a look. A test should check three things: exec returns when the main window closes even with another window open, the form is destroyed before the data, and the no-connection path skips the window.